The state machine's action handling misbehaves on degenerate input. A weighted-random select whose weights are all zero or negative should pick nothing, log that no candidate was picked, and stay in the current state. A RANDOM expression with a single argument should log an error and emit the text unchanged. A word that was never set, or is empty, should read as zero when it appears in reset, inc and emit actions, so that scripts referencing a missing word keep working the same way every time.

I am adding two tests in a new anonymous namespace after the existing StateMachine tests. The first loads a machine named k whose init state has three handlers: a weighted-random select with weights 0,0, one with weights -1,-1, and an emit of "sfx%{RANDOM(3)}". Every draw should fail cleanly. The machine must remain in init. Stderr must contain "StateMachine[k] weighted-random weighted-random:0,0 picked no candidate, no goto" and the matching line for -1,-1. It must also contain "StateMachine[k:init] ERROR: \"sfx%{RANDOM(3)}\" needs two numbers". The literal text must still appear in the emitted lines. A zero or negative total weight is the edge case that can divide by zero or index out of range, so I want the evaluator to treat it as "no pick" and not pick a default. If the code does not produce these exact messages yet, the selection and substitution code needs a look.

The second test posts "empty" before any machine is loaded, runs a frame, then loads machine m. On "go" it runs reset="r,${empty}", inc="empty" and emit="e${empty}x;v,${empty}". After the frame, r must be 0 and empty must be 1. The output must include "e0x". For "v,${empty}" the output must include a bare "v", so a zero argument probably drops out of the emitted name, and the emit code needs checking for that. Substitution evaluates before inc runs, since the emit shows 0 and not 1.

These tests should fix the exact log text and the resulting state and word values. They should not test internal helpers, so the evaluator can change later without breaking them.